The TCP tests are flaky on a slow or busy machine. Connecting polls in short slices with a small overall limit. The test that checks a failed send marks the link as lost just sleeps a fixed short time and assumes the peer's reset has arrived by then. Under load, both can fail for timing reasons and not because of a real defect. The tests should pass on a loaded machine and still catch real failures.

Today ConnectTo calls client.Connect and then loops up to 100 times over WaitConnected(10). That is about a second in total, and a slow scheduler can use it up. FailedSendMarksTheLinkLost does usleep(100000) and hopes the server's reset has reached the socket before COM_MODBUS tries ReadHoldingRegisters. If the reset is late, the send may succeed and the expectation flips. Both are guesses about time rather than waits for the event itself.

For the connect, one WaitConnected(10000) is enough. It returns as soon as the link is up, so a healthy run pays nothing, and the large bound only stops a broken test from hanging. For the reset, I can poll the client's socket, via client.Socket(), for POLLIN with a 10000 ms limit. A reset shows up as readable with the error pending, so I accept POLLERR, POLLHUP or POLLIN in revents. Then ASSERT_TRUE on that replaces the sleep, and the test reports clearly if no reset comes at all. This needs poll.h. In the same spirit, the stand load test's 500 time-out goes up to 5000. A lost reply still fails and a crossed one still shows, but load alone stops breaking it.